The headless runner stops a run as "lost" the moment the robot is far enough outside the map. The window does not stop there: on "Symulacja" the timer keeps driving the robot. When the rules for the all-0 sensor pattern turn it, the robot can come back and reach a stop cell. A robot that starts outside and heads toward the map is also written off at once. Headless results should match the window for these runs.

A run whose pose would stop being a finite number should end as lost, with the last finite pose kept. The summary should say how many lost runs ended this way.

Today `runOnce` checks `lost()` before every step. `lost()` returns true when the reference point lies farther outside the image than `reach`, or when x or y is not finite. `step()` calls `stepWith` and returns nothing. So any excursion past the reach ends the run. That differs from the window, where off the map every sensor reads 0 and the candidates for pattern 0 keep steering the robot. A NaN step also leaves a NaN pose in the result, and that pose is useless to report.

Removing the early stop entirely would make the two agree, but then every robot that leaves the map for good would run to `maxSteps`, which wastes the budget. Instead I split the test. `offMap()` keeps the geometric part. A second check decides when the robot can never come back. If any candidate for pattern 0 has a nonzero angle, it might come back. If none does, the heading stays fixed, so each step adds the same float to each coordinate and each axis moves one way forever. The robot is then lost for good unless an axis that lies outside is moving back toward the image. This stays conservative. A robot heading toward the map keeps running, crosses it, and is lost only after it has passed. At the step limit, a robot that is off the map counts as Lost rather than Timeout.

For non-finite numbers I need to compute the next pose before committing it. That means splitting `stepWith` into next-pose and move parts; the step code needs a look for that. If the next pose is not finite, `step()` changes nothing except consuming the random draw, and returns false. `runOnce` then reports Lost with a new flag in `RunResult`. `summarize` counts the flag, and the "Poza mapą" line gets an extra count when it is nonzero.

Tests should cover several cases. A robot that turns off the map is replayed through the window's timers and should get the same success and step count, or Lost or Timeout according to where it ends. A robot at x = -100 heading away should end at 0 steps. Heading right, it should be lost at step 284 with x = 752. A 3e38 turn rule should end as Lost with the flag set, a finite pose, and one failed step in the summary.